The engine still decides the exact wording the window shows. It builds progress-bar text itself, such as "Processing: …" and the idle "Progress Bar". It hands the window an already-worded error description and calls a generic showMessage for notices. The wording should belong to the window. The engine should report only facts: run figures, a failure, a refusal reason, or that progress ended. That way the text can change or be translated without touching the run logic.

Today the host test drives the window through setProgressValue plus setProgressText with a finished string ("Processing: 100%p %v done"). It calls host.showMessage("Done."). It passes showErrorReport a plain description, "Disk full". All three assume the engine composes text. Once the host interface takes facts instead, the test has to speak that way. It builds a join::RunFigures with entry 1 of 2, a name, and 50 percent, then calls showRunProgress. It expects the bar to read "Entry 1 of 2: 100%p %v done" at value 50, with the accessible description still mirroring the text. It calls progressEnded and expects "Progress Bar" back. It reports join::failureFromErrno(ENOSPC) and lets the window word it.

The engine's showMessage stops being a host override, so the test calls window->showMessage directly for the plain message check. I keep "%p" and "%v" in the name on purpose. It pins down that the name is carried through literally and not read as Qt progress-format placeholders. The report assertion stays as it is, which checks that the window's wording of ENOSPC matches the old "Disk full" text. The fake host, the ErrorReporter interface, and the MainWindow implementation change alongside this to the same words layer.